The backend tests are harder to keep up than they should be. Each suite that runs against SQLite and PostgreSQL builds its own session fixture. Checks such as reading the SQL log or testing whether a stack slot is reserved are rewritten in every file. All PostgreSQL tests share one database, so two test processes running at once can trip over each other's tables. I want one shared way to run a test on both drivers, with an open session and scripted dialogs. On PostgreSQL each process should work in its own empty area, and the common checks should be written once.

Today this header only declares the helpers: `UsePrivateOdbcIni`, `SqliteFile` with a constructor, destructor and `Configure`, and `Postgres` with `Available`, `Configure` and `Password`. The bodies live in a separate source file. A suite such as `RealStack` defines its own fixture on top of these. It creates a session in `SetUp`, calls `KVL_REQUIRE_POSTGRES()` or configures the SQLite file, and leaves opening to each test. That is why every test there starts with `Abre`, an `Aberto` assertion and a closing `Fecha`. Other suites already derive from a `BackendTest` that probably lives in a sessions header. So there are two styles of fixture, and log and slot checks are repeated by hand in the test files.

I will make this header the one home for the backend support and write everything inline. A suite then needs only this include, and the separate source file can go once nothing else uses it. That still needs a check in the build. `TestDir` gives each process its own temporary folder named after its pid. It is held by a pointer that is never freed, so the `atexit` removal can still call `TestDir()` late in shutdown. `UsePrivateOdbcIni` writes the private `odbcinst.ini` once, pointing at `KVL_ODBC_DRIVER_DIR`, and sets `ODBCSYSINI` and `ODBCINI`. `Postgres::Available` caches one connection attempt in a static, so a missing server costs a single try per process. `Password` goes, so I need to look for any caller.

The fixture, `BackendTest`, is parameterised on "sqlite" or "postgres". It attaches `ScriptedDialogs` to the session, configures the chosen backend and opens the session. On PostgreSQL it creates a schema named `kvl_t` plus the pid. It first runs `DROP SCHEMA IF EXISTS`, in case an earlier run with the same pid left one behind. It then reopens with `ConnSettings=SET search_path TO` that schema appended to the login. The per-process schema is what keeps parallel processes apart. Each test then has an empty namespace without my having to rename tables, and one `DROP ... CASCADE` cleans up everything. Prefixing table names per test would spread that concern into every statement.

There are edge cases. A skipped PostgreSQL test returns before `schema` is set, so `TearDown` does nothing. A test that closes the session itself, as `Rows` does, would leave the schema behind, so `TearDown` reopens first. `Run` uses `ASSERT`, which only leaves `Run` itself. A subclass that adds to `SetUp` must check `IsSkipped()` or `HasFatalFailure()` before going on. Stack tests that need a particular `lStackBase` now have to `Fecha` first, because the session arrives already open.

The shared helpers are `LogEntries` (entries after a given index, up to `Logs(-1)`), `SlotBusy` (wrapping `StackItemGet`) and `ErrorOf` (the `kvl::Error` number, or 0). `ErrorOf` takes an `auto` parameter, so as a template it needs no `inline`. `KVL_BACKENDS` replaces the repeated `INSTANTIATE_TEST_SUITE_P` line. The suites change with this: `RealStack` becomes an empty subclass of the fixture and drops its `Aberto` assertions and closing `Fecha` calls, and `LoggedWithBlank` uses `LogEntries`. `Rows` moves its table setup into `SetUp`, and suites include this header instead of the old sessions header.

The tests to rely on are the existing suites on both drivers. They should pass with SQLite alone and, when `KVL_REQUIRE_PG` is set, fail instead of skip if PostgreSQL is down. I also want to confirm that two test binaries run at once against PostgreSQL do not see each other's tables. After the run, neither the `kvl_t` schemas nor the temporary folder should remain.